After loading a KeePass database, the account grid shows the accounts but the keyboard cannot act on them right away. The user has to click a row or press an arrow key before Space will tick or untick anything. The wanted outcome is that every Load, whether from a mouse click on the button or from Alt+L pressed while the grid has focus, leaves the grid focused with its first row current and highlighted. Space then toggles that row at once, and the arrow keys carry on from it. This matters for people who work the window mostly from the keyboard.

Today a fill puts the accounts into the grid, but nothing says which row is current or selected afterwards, so the grid probably has no current row, or keeps a stale one from an earlier load. Pressing Space then has nothing to toggle. Focus may also stay on the Load button after a click, so keystrokes never reach the grid. After Alt+L the focus stays where it was, but the old current index may point at a row that no longer exists once the model is refilled.

So the end of each successful fill is the place to act. The grid takes focus, the first row becomes current (currentGridRow() reporting 1, with the marker column counted from 1), and row 0 is selected in the selection model. Space then flips FAccounts[0]->Selected() and the marker. I want this done where the load completes, not in the Load button handler. That way it also covers Alt+L, and it does not depend on how Load was triggered. Moving the focus into the grid is fine for a mouse click, and for Alt+L the grid already has it.

There are edge cases. A load that fails, such as a wrong password that empties the list, or one that shows a prompt, should not force this state; the test checks that no prompt box is open before asserting. A second load into a grid that was already navigated must reset to row one, not keep row two. I should check that setting the current index does not toggle the row by accident, since the tick has to come only from Space.

The test shows the window and waits for it to be active, because the focus checks need a live, active window. It loads through a click, asserts focus, the current row, the selection and a ticked marker, then presses Space and expects the tick to clear. Down and Space must then toggle row two. Finally it sets a different database and password and presses Alt+L on the grid itself. It waits for five accounts and repeats the same checks.